Board dialogs and the operator's descriptions of settings cover only a few block types: the E1, DSL and multiplexer tables. The other boards have no field tables, so their settings cannot be edited or read in words. These are the voice-channel, subscriber, telegraph, data, LAN, 8АК and remote-power (ДП) boards. Every one of these boards needs a dialog and a readable description. Each control must read and store exactly the codes the board uses. That includes lists of hundreds of numbers, lists that go in steps, and radio groups where a stored code can be out of range.

Today a field is a Flag, a List, a Radio or a Rate. A per-set field sits in one place, a nibble, a byte pair or a word per set. That covers E1 and DSL. The layout test walks only types 7, 10, 13, 22, 23, 24 and 29 and checks that their fields fit their words and never overlap. The remaining boards store things these kinds cannot express, so I have to widen the vocabulary before I can write their tables at all.

The ДП board is the sharpest case. Maximum voltage takes a whole word and runs from 80 to 600, which makes 521 items. Nobody should type those out as fixed strings. The leak threshold is a byte from 20 to 80, shown as "2,0" to "8,0". Stabilisation voltage runs from 0 to 100, and minimum current starts at 1, so code 18 is item 17. The ADPCM list counts in steps. The ТЧ levels are a 0..255 code with a decibel reading, so a track bar suits them better than a list. Some boards keep one bit per set, or two bits per set. One board skips a word that belongs to another field. The 8АК's per-set disable boxes go into one check list. I am adding Number, CheckItem and Level kinds, plus Pair, BitPerSet and WordPerSetPastNext set layouts. I am also adding ListItems so that the dialog and the tests build the same item texts from First, Last and Step. Enumerating items in the table would be simpler to read, but a 521-entry table is error-prone and would drift from the stored codes.

The mapping edges need care. A value below the first item or above the last must show no selection, not wrap around. For stabilisation, 101 gives -1, and 0 gives -1 for minimum current. For maximum voltage, 79 and 601 both give -1. For the ADPCM list, 65 gives -1, while 64 is item 16 and 6 lands on item 1. The СЛУ radio group is different. It stores item+1, and out-of-range codes must show the nearest button, so 0 and 1 both show item 0, while 7 and 15 both show item 6. The V.24 mode value 3 shows item 2. When nothing is selected, a ДП list stores the code just below its first item: 79 for maximum voltage and 19 for leak. For stabilisation that is 0 minus 1 in a byte, so 255. Minimum current stores 0 and V.24 stores 3.

The descriptions must speak in the operator's words. One ДП flag is inverted, so a clear bit 7 reads "отключить ДП: да". The ТЧ levels read "176 (0.0 дБ)" and "255 (8.2 дБ)". An unknown protocol code reads "?(12)" and is not dropped. The data board shows "384 кбит/с (n=6)" and a per-set interface, so set 0 is disabled while set 1 is V.35.

The dialog side needs group boxes for radios, a check list sized to show every item, and a slider for levels with range 255 and page step 15. Number lists get filled through ListItems. The dialog test has to cover every new board type. Its checkbox caption check should accept a prefix, because the 8АК numbers its boxes.

In this test file I am extending the layout-fit loop to all the new types. I am adding one table-driven test of show and store mappings for the edge codes above, plus the list ends: "2,0", "8,0" and 521 items. A second test decodes sample words for types 26, 20, 18 and 12 and checks the described values per set.